Header parsing is moving to work on the raw request bytes, so that slow uploads and large heads cost the shared main loop less. Non-ASCII header text must still behave: Unicode spaces trimmed, names lower-cased as text, values read as UTF-8 with bad bytes replaced.

Today `contentLengthField` takes the head as a `QString`, splits it into lines, lower-cases each line up to the first Content-Length one and trims the value with `HttpParser::trimmed`. I am moving it and the new `parseHead` to `QByteArrayView`. A new `trimmedText` strips only blanks and tabs on the bytes, and falls back to `trimmed` on the decoded text only when a non-ASCII byte sits at either end. `headerName` lower-cases ASCII names by hand and uses `toLower` only when a non-ASCII character appears. These shortcuts could quietly lose the Unicode handling, so the existing header test needs a non-ASCII case.

The test should send a name with an Ä. One value should be wrapped in a no-break space plus a blank on one side and an ideographic space on the other, and should come back as "viel". A value ending in a stray 0xFF byte should give U+FFFD. A Content-Length whose value starts with a no-break space should still parse as 2, so the body reads "ok" and the request is Complete.